Several winget commands each hand-write their final JSON report to the CLI output, repeating the same encoding options. The same goes for building record objects from key/value maps. The output format should come from one place, so the commands cannot drift apart and later changes happen once.

Today sourceRefresh finishes its report by calling cliOutput->write on json::encode(doc, ...) with indent off, HTML escaping on and a trailing newline. preparedOperation repeats that exact call. wingetDownloadRecordJSON builds its object by hand, looping over a map and calling set for each entry. Every copy has to keep those options identical by hand, and nothing enforces that. I'm pulling the document write and the map-to-object step into a shared winget document header. Each caller then includes it and calls writeWingetDocument(doc) or wingetRecordObject(more).

I prefer this to wrapping cliOutput itself, because other non-winget outputs may want different options. The wrapper must return whatever cliOutput->write returns, so error handling stays the same. Other winget call sites that still encode documents by hand need a look. A test should pin the exact bytes: compact, HTML-escaped, with one trailing newline. Record objects should keep the same keys and values as before.